The Windows service tests can check a service's configuration, such as its binary path and start type, but they have no way to check its recovery policy. That policy covers the failure count's reset period and the restart actions with their delays that the Service Control Manager applies when the service fails. We want the end-to-end tests for the installed services, such as the new TaloUpdater service, to confirm that installation really sets the intended recovery behaviour.

The shared test support header already has `service_config`, which opens the SCM with connect rights, opens the service for query-config, and returns an optional struct. It also has `await_service_state` for polling. Nothing in it reads `SERVICE_CONFIG_FAILURE_ACTIONS`, so a test cannot check what the installer set for failure handling. I'll add a sibling helper that follows the same pattern. It opens with the `unique_sc_handle` wrappers and returns nullopt on any failure, so callers can assert on presence.

Reading the policy is the usual two-call pattern for `QueryServiceConfig2W`. The first call with a null buffer gets `needed`, and if that is zero I give up. Then I call again with a byte vector of that size. The returned `SERVICE_FAILURE_ACTIONSW` holds pointers into the same buffer. So I copy `dwResetPeriod` and each action's `Type` and `Delay` into plain values before the buffer goes away. I don't hand the raw struct back. A service with no recovery policy can report zero actions or a null `lpsaActions`, and the loop guards against both, giving an empty action list. I cast the `SC_ACTION_TYPE` enum to `DWORD` so tests can compare against `SC_ACTION_RESTART` and similar values directly.

I'll model the result as a small struct with a defaulted `operator==`. Then a test can build the expected policy and compare it in one `EXPECT_EQ`, rather than checking each field by hand. The reset period is in seconds and the delays are in milliseconds, and the comment will say so, because that mismatch is easy to get wrong. The updater service tests should use this helper to pin down the exact reset period and restart actions after installation under Wine's SCM.